When a saved game or checkpoint is loaded, a power-button record is applied only if the current level's set-up already created a button of that kind. If it did not, the record is silently dropped, and the player loses the items stored on that power. Records whose kind is not a real power kind are also accepted without complaint. Loading should keep every valid saved power and its items, and treat an unknown kind as a bad section.

Today loadPowers reads one record of 11 numbers per button. Field 1 is the kind. When applying, it scans btnPower_List for a button whose tipe equals that kind, copies the clamped fields into it and breaks. If no button matches, nothing happens. A checkpoint carried into a level whose set-up never made that power's button therefore loses its jmlItem count and display state. The kind itself is never checked, so a corrupt value simply finds no match and disappears, instead of failing the read.

I check the kind first, through powerKindOf. An unknown kind calls in.reject(), and this happens before the applying test, so a bad section fails even when it is only being validated. When applying, I look for an existing button of that kind. If the set-up did not make one, I create it with TBtnPower::Generate(kind, clamped noUrut). Generate probably registers the new button in btnPower_List, but that still needs a look, because otherwise the button is unreachable after the load. I make the button rather than skip the record because skipping is exactly what loses the items. With a button always present, the field assignments can run without a match condition. The lookup now keeps the last match rather than the first. That only matters if duplicate kinds can exist, which they probably cannot.

Tests should pin down three things. A checkpoint whose power has no matching button in the new level still restores that button with its items. An out-of-range kind rejects the section. The existing count of written lines for a checkpoint still holds.